Mouse events and the room mouse position are wrong in three situations. A click on a transparent corner of a precise sprite still counts as a hit on the instance, because only its bounding box is tested. When the draw pass scales the ports to the window, the mouse is matched against unscaled port rectangles. When a view is rotated, the mouse maps to the room as if the view had no angle. In each case the mouse position disagrees with what the player sees under the cursor. Mouse hits and the mouse position should follow what is actually drawn.

Today `holds_point` checks that the instance has a sprite or mask, refreshes its bounding box with `update_bbox`, and takes any point inside the box, edges included. That is fine for rectangular sprites. For a precise sprite it is wrong: a round button answers clicks in its empty corners. `screen_to_room` has two more faults. It compares the raw screen coordinates with `xport`/`yport`/`wport`/`hport` as though ports were always drawn at scale one. It also maps linearly from port to view, ignoring `angle`. So when the draw pass stretches ports to a bigger window, or a view turns, the mouse ends up somewhere other than the spot under the cursor.

For hit testing, the collision module already has a point test, `point_hits`, which knows precise masks. I would rather call it with the precise flag on than keep a second box test here that drifts from the collision rules. Mouse hits then match `position_meeting` and friends. With that call the sprite/mask existence check probably isn't needed here, but I should confirm `point_hits` returns false for an instance with neither before I drop it.

For the ports, the draw code in the room drawing module already works out the port scale, and `port_scale` should give me the same numbers. I divide the screen point by it, in doubles, and guard against a zero scale by keeping the raw coordinate. That turns it into port coordinates before any rectangle test. The view selection itself is unchanged: take the first visible view whose port holds the point, or else the first visible view.

Mapping a port point into the room is its own job, and it belongs in a separate function, `port_to_room`, declared in the header so tests and other callers can use it. With angle zero it keeps the current linear formula, so unrotated games see the same results apart from the scale step. With an angle, the view turns about its centre. I take the offset from the port centre, convert it to view units, and rotate it by the negated angle times `ANGLE_FACTOR`. That matches how the camera is set up, where the screen's right and down are (cos a, −sin a) and (sin a, cos a) in the room. Then I add the view centre. The sign here is easy to get backwards, so it has to match the draw pass exactly. Ports with zero width or height still fall back to one, as they do now.

The test fixture stubs `sprite_exists` and `update_bbox` through `InstanceHooks` so that sprite 0 has a 16×16 box. Now that the precise test goes through the collision module, the stubs won't do. The fixture needs `install_collision`, a real 16×16 `CSprite` added to the images, and `clear_images` in teardown. Otherwise the existing mouse-playback tests would stop registering hits.

The tests should cover these cases. A click inside a precise sprite's box but on a transparent pixel raises no event. A click on a solid pixel still does. A port scale other than one maps window coordinates back to the right room point. A view rotated by, say, 90 degrees sends a point right of the port centre to the right room offset. The port centre always maps to the view centre, whatever the angle. The unrotated, unscaled case should give exactly the results it gives now.